When a libcurl error is reported, the message is meant to say which configured file it concerns (CA file, socket, client certificate, key) unless libcurl already names that file. Today that check is a plain substring search. A short relative name like "ca", "server" or "cert" counts as already mentioned because it occurs inside words such as "certificate" or "server", so the file is never named. A path containing a line break is also never recognised as mentioned. The message should name each relevant file exactly once, unless libcurl really names it.

Right now `name_files` skips a file whenever `text.find(path)` succeeds anywhere in libcurl's message. It also checks for a key that is the same file as the certificate by searching the text it has built so far. Both checks are raw substring matches. With `ca_file = "ca"`, "unable to get local issuer certificate" contains "ca", so the CA file is dropped. With a client certificate and key both "cert", "certificate mismatch" hides both. The lookup in the built text is fragile in the same way: a path that happens to occur inside an earlier entry, label included, would be wrongly skipped. Paths with a line break fail the other way. The path is appended through `one_line`, which turns breaks into spaces, but the search still uses the raw path, so it never matches what libcurl printed.

I will treat a file as named only where libcurl writes file names in its messages: in single quotes, after "from " and before a comma, or after ": " at the end of the text. The path passes through `one_line` first, and the text is made one line too, so both sides compare in the same form. For the repeated-file case I will keep the exact paths already listed and compare for equality. Matching on word boundaries is the obvious alternative, but it would still treat a word in the prose as a mention.

Tests should pin down short names inside words, which must still be named, and each quoted and "from …," form, which must not be. Same-path certificate and key must appear once. A path with a break must match once flattened.